Reading a settings file, an identity file or the installer's old-files list pulls in the whole file with no bound, so a huge file is read entirely into memory. A FIFO in its place probably blocks the read. Such files should count as unreadable, as a folder already does.

Today readTextFile opens the path with fopen in "rb" mode and appends 8192-byte chunks until fread returns nothing. Only ferror catches a folder. Nothing caps the size, and nothing stops it from opening a FIFO and waiting on it. readIniFile, iniValue, changelogSection and cleanOldFiles all go through it, and cleanOldFiles adds its own pathExists check first. I would rather not add a size check inside this loop. I'd drop readTextFile and have each caller use a bounded reader, readSmallFile from platform/file_read.h, which returns an optional string. Each caller then passes its own cap: kTextFileLimit (1 MiB) for settings, identity and the old-files list, and kChangelogLimit for the changelog. A missing file also comes back empty, so the separate pathExists check goes away.

I still need to find any other callers of readTextFile and move them over. The iniValue comment must also say that an unreadable file yields an empty string. Tests should cover these cases. A file over the limit gives opened false in readIniFile and an empty value from iniValue. A file at or under the limit reads normally. A folder is still rejected. A FIFO does not hang. With an oversized or missing old_files.txt, cleanOldFiles deletes nothing.